When a guarded file write is refused because another program changed the file, the caller learns only that the write failed. But our new bytes may already have sat under the file's name for a moment: a swap that was then undone, or our file replaced by someone else right after it landed. A program that edits blindly, the way Mail does, may have read our bytes then and may later write them back along with its own change, resurrecting our edit. Callers such as the install path need to know when that could have happened so they can deal with it.

Today `writeIfUnchanged` runs under `FileOps::coordinateWriting`. It checks that the target still holds what was read, builds a `ReplacementFile`, and calls `replace`. It then re-checks that the name holds our identity and bytes. Any mismatch throws a verificationFailed `SpikeError`. Inside `replace` there are two routes. One puts our file under the name and then, unless it was `created`, hands over to `renameOver`. The other goes through `FileChanges::swapChecked`, where the displaced file is only checked after the swap. In both routes our bytes become visible before the final verdict. The thrown error says nothing about that.

I want `replace` to record the exact moment our bytes are under the name. That is right after the first route's step succeeds, and inside the swap-check callback, because the swap has already happened when that callback runs. I'll pass a `bool&` into `replace` for this. `writeIfUnchanged` keeps a local flag and reports it through an optional `bool*` that defaults to null, so existing callers need no change. I considered putting the flag on the error itself, but that would touch the error type for one caller's concern. Changing what `writeIfUnchanged` throws also seems wrong.

I report only when the pointer is given, the local flag is set, and the error's kind is verificationFailed. A locked file or a `PlatformError` is not a refusal for another writer's change, and the header describes only that case. On success nothing is written through the pointer, since our bytes stay put anyway. The pointer is only ever set to true, so callers must start it false. The after-check case counts too: our file replaced right after it landed was seen as well. The flag has to flow up through `editIndex` and probably `editStoreFile`, and the same may apply to the account map path.

A test needs a writer that ignores what it replaces and can write back stale reads. It also needs a file exchange hook that runs code right after each swap onto the target name. There are two scenarios. In the first, the writer renames an edit over the file before each of our swaps, so each swap is undone. In the second, its edit lands while our first file is flushed, and after the second attempt's swap it reads ours and renames over it at once. In both, the install fails, and a later write-back from what it read should be handled. The foreign writer's "as read" check should compare device plus inode and keep the read file open, so a recycled inode number isn't taken for the file it read.